After an order is sent from the order ticket, the ticket keeps the market, order type and validity for the next order. The number of days for a dated validity is not covered by that guarantee, so it can be lost or changed without anyone noticing. The days value should carry over to the next order just like the other three fields, and the road test should confirm it. One exception needs care: a market order's lookup already puts a dated validity back to the day.

In EachRoadIsCheckedReviewedSentAndAcknowledged, for each road, the test reads the text of IDC_TICKET_MARKET, IDC_TICKET_TYPE and IDC_TICKET_VALIDITY before SubmitConfirmed. It reads them again afterwards and expects the two lists to match. It also checks that ticker, quantity, description, stop and limit come back empty. IDC_TICKET_DAYS is in neither list, so nothing pins what happens to the days after a send. I want it treated like validity, since the two go together for a dated order. I will add IDC_TICKET_DAYS to both the kept and after loops and widen the failure message to mention days. The ticket code probably needs a look too, to confirm it leaves the days control alone when it clears the ticket.

The complication is the road named us_market_order_dated. For a market order, the lookup applies the type's own rule and turns a dated validity back into the day, so validity and days are expected to differ after the send. I could skip that road, or stop checking validity and days for every road. Either would throw away coverage that still holds. Instead, for that road only, I copy the after values from position 2 onward over the kept values. That exempts validity and days while market and type are still compared.

That copy depends on the order of the id list, with validity at index 2 and days at index 3, so both loops must keep the same order. The side check for forward orders ("KA") stays as it is. The test should therefore show that days survives a send on every road except the dated market order, where only market and type must stay the same.